When a SQL statement is refused (a view that makes unsafe use of the in-memory rows function, or that function read without rows bound), the player sees the engine's raw English text. The message shown should be in Chinese. The underlying engine reason should still be available for diagnosis.

Today the refusal text that reaches the player is SQLite's own wording. The test expects ErrorText around Statement on "SELECT * FROM v" to contain "unsafe use", and for a bare memory_rows query to equal exactly "no query solution". The player-facing message should be Chinese instead, so these expectations have to move. The engine's reason should not be lost, though. The connection handle still carries it through sqlite3_errmsg(db_), so the test can check that directly on db_ right after the failing call.

I could keep the English text embedded inside the Chinese message and go on matching it there. Reading the handle instead keeps the player's message free of engine wording. For each case the test should pin two things: the thrown text contains the Chinese phrase "不能执行这一步", and sqlite3_errmsg still reports "unsafe use" or exactly "no query solution". This shows the refusal happened for the expected reason. Other tests that inspect error text, such as those using SaidInChinese, probably need a look too.